Applying a dynamic filter to a long take cannot be interrupted today. Once it starts, it works through every sample of every plane even if the user has already cancelled, so a cancel waits on the whole filter pass. I want `applyDynamicFilter` to accept a stop question that it checks now and then during the walk. When the answer turns true, the walk should end promptly. Samples already walked must match an uninterrupted run bit for bit, and the rest of the take must stay untouched. A stop that never rises must change nothing.

Right now `applyDynamicFilter` hands each group of up to four sections to `runDynamicSections`. That function walks every gain segment that `forEachGainSegment` yields, up to the shortest touched plane, with no way out partway. The mono path runs each channel in turn. The two-plane path runs both planes together inside one walk. Either way, a cancel raised by the caller only takes effect after the whole take is filtered.

I'll thread a `std::function<bool()>` stop from `applyDynamicFilter` down into `runDynamicSections` and ask it only at segment starts, roughly once every 32768 samples. Once it answers true, the walk skips every remaining segment. Asking per sample would cost too much in the inner loop. Asking only between sections or planes would be too coarse for a long take. Stopping at a segment boundary leaves the filter state having seen its samples in order, so everything before the stop is exactly what a full run would produce and everything after keeps its raw values. In the two-plane walk, both planes stop at the same frame. An empty function must mean the stop is never asked, so existing callers keep their results unchanged. With more than four sections, each later group gets the same stop, and that case probably still needs a look at how the groups behave once one has stopped. The low-cut filter and the analysis stages are getting similar hooks, but this test only covers the dynamic filter.

The test uses 200000 samples of noise at 48 kHz with a slowly varying curve and two sections, so there is one group per walk. It runs for one and for two channels, covering both the mono and the paired path. A stop that counts its looks and never rises must leave output equal to the plain call, and it must be asked more than twice. A stop that rises on its third look must be asked exactly three times, with no look after the stop. The first two looks let about two pieces through, so the walked prefix should end somewhere between 60000 and 70000 samples. I measure that prefix as the span where the output equals the full run and differs from the input. The segment boundaries fall on the grid step, which is why the window is loose. Past the prefix, the output must equal the raw input to the end. That check uses `std::equal`, so the test needs `<algorithm>`.